When a backup is restored, the program restarts itself. The old instance ends without its normal exit sequence, so this session's choices are never written to settings.ini. The new instance starts with stale settings and the session's choices are lost. A restart after a restore should behave like a regular close and reopen: the settings are written before the new instance starts.

Today the restart after a restore goes through ShellInstanceControl. It releases the single-instance lock, the restore starts the program file detached, and then the instance ends without its exit sequence. That exit sequence is where a normal close writes the session's settings. The new instance reads settings.ini and checks the lock as soon as it starts, so the settings must already be on disk by then, just as the lock must already be free. I could write the settings inside releaseSingleInstanceLock. Keeping it as its own InstanceControl step is clearer, though, and lets the restore state the order itself.

ShellInstanceControl takes a std::function, because the shell knows nothing about settings. The main form passes a lambda that calls writeSettingsAtClose, the same path a close uses. An empty function does nothing. DatabaseBackup must call the new step before releasing the lock. The test's RecordingInstance must record "settings kept" with zero programs started, placed before "lock released".